`corvane-cli info` loads every row of a file into memory. Pointing it at a file far larger than any real run can exhaust memory instead of failing cleanly. It should refuse such a file up front, with a clear message and exit status 1.

Right now `runInfo` checks the file through `inputFileProblem` and, if that passes, goes straight into loading it with `RunDataFile`. Nothing limits the size, and every row is held in memory, so a huge file grows the process until memory runs out. The `runs/RunFileCopy.h` header already defines `kMaxRunFileBytes` as the ceiling for run files. Reusing it keeps `info` and the copy logic agreeing on what "too large" means, so I don't need to invent a second limit. I'll check `std::filesystem::file_size` with an `error_code` before reading anything. If the size can't be determined, I fall through and let the normal load report whatever is wrong.

The comparison is strictly greater than. A file of exactly the limit still loads, and anything above it is refused. The message states the limit in MB by shifting right by 20 and names the file through `shown`.

The test creates a sparse file one byte over the limit using `resize_file`, so it takes up no disk space. It then expects exit 1 and the exact stderr line, which says 1024 MB.